A fault test cannot break a run from a server hook. The test fixture's engine is only created inside Run, so a hook fired on the site's own threads has no engine to set the break flag on. Tests need to break a run while it waits to retry a failed request and check that no further request goes out, with one connection or with several.

Today the fixture holds FEngine as an empty unique_ptr, and Run builds a fresh TTarrowEngine from FOptions on every call. That leaves nothing for a request hook or a helper thread to reach before the run starts. Between runs there is a new engine each time, so a flag set early would land on the wrong object. I want one engine for the whole test. It is made in the member initializer and declared ahead of FSite, so it exists before the site's threads start. Run then just pushes FOptions into it with SetOptions.

Because the engine is reused, a test that runs several times must clear Terminated() between runs. The new break-during-retry test does this. It should check that only one request reaches "/blog/" per run and that the log ends with the summary followed by "Terminated.".